The SfxDialog tests start the self-extractor or the main program as a separate process and then drive its windows. When a check fails and the test returns early, that process can stay running. The current code ends it only before some of those early exits, and each test repeats the same start-and-stop code. One failure should not leave stray windows or processes behind, hold files in the test folder, or disturb later tests. Whichever way a test finishes, the programs it started should be ended, and every such test should do this the same way.

Right now each test in this file calls CreateProcessA itself, with its own STARTUPINFOA and PROCESS_INFORMATION. It wraps the handles in tessera::win32::KernelHandle and defines a local endProcess lambda, which terminates the child with code 99 if it is still running. Cleanup depends on remembering to write "if (!x) endProcess();" before each ASSERT that might fail. This pattern appears three times, almost word for word.

That manual guarding misses some exits. In CreateExeDialogOfTheProgram, ASSERT_TRUE(WaitEnabled(dialog, 1064)) has no endProcess in front of it, so a failure there returns from the test with tessera.exe still showing its dialog. The second process that test starts, the in.exe run with -y, is never terminated at all: if its 30000 ms wait times out, the ASSERT_EQ returns and the extractor keeps running in the test folder. Any failure I have not thought of behaves the same way. The underlying cause is that stopping the child is a step someone has to write, not something that happens when the test leaves scope.

So I want ownership in a small RAII class inside the test file, StartedProgram. Start(command, folder) runs CreateProcessA with the same arguments as today, takes both handles into KernelHandle members, stores the process id, and returns whether it worked, so the callers keep their ASSERT_TRUE. End() keeps the lambda's behaviour: if the process is still running, terminate it with 99. The destructor calls End(). With that in place, every "if (!x) endProcess();" line can go, and the ASSERTs can fail on their own. Id() and Process() take the place of started.dwProcessId and process.get() in WaitForDialog, the Search struct, WaitForSingleObject and GetExitCodeProcess. A gtest fixture with TearDown would also work, but one test starts two programs and the start logic is the same everywhere, so an object per process fits better.

Some edge cases need care. Start takes the command by value, because CreateProcessA may write into its command-line buffer. If Start fails, process_ stays empty, so End has to check the handle before it waits. That relies on KernelHandle converting to bool, which I still need to confirm. The explicit program.End() after the 30000 ms waits should stay. It runs before GetExitCodeProcess and before the files are read, so a hung program is stopped before the assertions run. A second End() from the destructor does nothing, because the wait sees a signalled process. StartedProgram is declared after the temporary folder, so it is destroyed first and the child is terminated before the folder is cleaned up. TerminateProcess does not wait for the process to exit, though, so cleanup could probably still race with a dying child for a short time. I will leave that as it is for now.

Nothing outside this file should need to change. The CreateExe test reused the first startup struct for its second CreateProcessA call; inside Start that struct becomes local, which is harmless. The extractor in that test becomes a second StartedProgram, so it gets the same cleanup.

To check the result, the existing tests should still pass with the same expectations: the German button texts, the overwrite question, exit code 0 and the restored archive. A failure should also leave nothing behind. The simplest check is to force one ASSERT to fail, for example a wrong dialog title, and confirm that no in.exe or tessera.exe process outlives the test and that the temporary folder can be removed.